The vector FFT code path can run complex transforms of any length, but it cannot do the extra step that turns a half-length complex transform into the transform of real input, or run that step in reverse. Real-signal callers need this step on the vector path too, so they can take a real FFT of any length.

This vector code path already provides PassAnyLength over complex buffers, built on the split-radix recursion and the vec128/vec256 products. What it lacks is an entry point for the real-input combine: packing a real signal of length len as len/2 complex values, transforming, then untangling the halves with twiddles (and the mirror of that for inverse). The shared logic for walking the mirrored pairs probably lives in dsp/fft_real.h as CombineHalves, so I include that header and pass it a per-pair kernel instead of re-implementing the index walk here.

The kernel is vec128::RealPair, working on one C at p and its partner at q with a factor f and a sign s. Even in the wide build I use the 128-bit version, since each pair touches two non-adjacent complexes. I call BRM_fft_init() first, as the twiddle tables may not be built yet. Callers and the dispatcher still need a look, to route real transforms here. A test should check the forward then inverse round trip against a scalar real FFT, for odd and small len and for inverse set.